On the map page, a pipe's length label is always drawn at the fixed label point between its two loggers. When that spot lies under a logger marker, the larger marker shown on paper where the marker carries the whole logger name, a logger icon, or another pipe's label, the length cannot be read, and it cannot be clicked either. Pipe lines are also drawn interleaved with labels, so a later line can run across an earlier label. Every length label should stay readable and clickable, sitting on a clear spot near its pipe and inside the picture.

Today draw_pipes runs one loop over the drawn pipes. For each pipe it draws the material-coloured line if drawpipelines is set, then sets active_area to label_point(a, b), then fills a white rectangle and writes the length text there. After all pipes, the logger icons are drawn at x_c - 14, y_c - 46. Nothing checks whether the label spot is already covered. So a label can end up under a marker widget, under the logger icon drawn after it, or under the next pipe's line. Because active_area is what a click hits, a hidden label is also a dead click target.

I will split the work into passes. First all pipe lines, so no line is painted over a label. Then I collect the occupied rectangles. For each logger that is the marker's on-screen geometry, its paper rectangle, and the icon's rectangle at the same offset used when drawing it. Then I place labels with clear_label_point, which looks along the pipe outward from its middle, then in a nearby grid, and falls back to the label point. Each placed label goes into the occupied list, so later labels avoid it. Icons are drawn last as before, which is fine because labels now keep clear of them. I am placing labels here rather than fixing up afterwards, because the label size depends on the font metrics of the painter, and the size is only known here. active_area has to take the moved point, so clicks match what is drawn.

The paper rectangle is the subtle one. On paper the marker grows to the whole name, so I need draw_marker's width logic without a painter. I am pulling that logic out into paper_marker_rect(slot, QFontMetrics), which draw_marker also uses, so the two cannot drift apart. For the metrics I use a default QFont on composed_, probably the paint device used for the paper output. That is an assumption worth checking against how draw_marker's painter font is set up.

Edge cases: a zero-length pipe has no direction, so the search along the pipe only tries its middle. Very long pipes cap the steps at 300 by widening the step size. Coordinates come from files, so the overlap test uses 64-bit arithmetic. When no spot is free, the label falls back to the plain label point, so existing drawings degrade to today's behaviour. The markers themselves now have to stay whole on the picture, via marker_in_picture, or their geometry would make a poor obstacle. That also changes dragging: a click without movement must keep the stored point. I also note that update_label_points, the non-drawing counterpart, still uses label_point. That drift from the drawn position needs a look.

Tests should pin down four things. A label whose midpoint is under a marker moves along the pipe to a spot that overlaps nothing in the occupied list. The unobstructed case returns exactly label_point. Two pipes sharing a midpoint get distinct, non-overlapping labels. Every result stays inside the width and height. The map demo test needs updating, because a marker near the right edge now ends at the edge.